Every synchronous command copies its whole result value into the reply, even though the result is discarded right afterwards, which is wasteful for large payloads. The device-support check is also split between a file-local helper and the manager's own check. I want sync replies to take the result's value over rather than copy it, and the device check to live in one place on the manager.

Today m_PostSyncResult takes a const TaskResult&, so whatever it places into out has to be copied out of the result. The caller in ExecuteSync has no further use for the result, so the copy is wasted. I'll have it take TaskResult by value and note in the header that the value moves into the reply. The implementation then has to move the value instead of copying it, and the caller in ExecuteSync probably has to std::move its result in, or the by-value parameter just copies at the call site. While editing the header I'll put the ExecuteSync, ExecuteAsync and m_HandleSendResponse declarations on single lines.

On the device check, the file-local DeviceSupported holds the system_info logic and CheckDeviceSupported only wraps it. Its comment says it exists to avoid building a QORResult on the success path. I'd rather have one check, so I'll move the logic into QORManager::CheckDeviceSupported and have CallAllowed take the manager and reply with whatever error that returns. The "Device Type not supported" message and NOT_SUPPORTED code stay the same. Tests should pin down that a sync reply carries the same value as before, and that privilege and device errors still produce the same replies.